Veskar can search a snapshot only for colours. It cannot find a small picture inside a larger capture, and it cannot cut a piece out of a snapshot to use as that picture. Users need both: cropping a region of one snapshot into another slot, and searching a snapshot for an image held in a slot. Both should be exported from Veskar.dll and libveskar.so, with a shade tolerance, a transparent colour and an allowed miss count.

The exported C entry points in this file are thin wrappers. Each one forwards to a method on the Library singleton through guarded, which returns a fallback value if the call throws. So adding CropSnapShot and ImageSearch here means two more wrappers that return 0 on failure. I place CropSnapShot next to DuplicateSnapShot and ImageSearch after ColorCount, in the same order as the public header, where they get a new "Picture search" section. The header comment's export count goes from 37 to 39. Library gains both methods. CropSnapShot forwards to vx::CropSnapShot with the tracer and slot table. ImageSearch forwards to vx::ImageSearch with the frame, slots and match state, so excluded areas apply to the search.

The core ImageSearch returns 0 in several cases: null X or Y, an invalid image or target slot, a negative ShadeVariation or MaxMisses, or an image larger than the snapshot. Any debug outline of a match is drawn just outside the matched pixels, so a capture taken meanwhile still finds them. The fuzzer's opcode modulus moves from 40 to 42, and the existing SaveBMP check that compares against the modulus has to move with it. Tests should cover crop bounds, which are inclusive rectangles, and searches that hit an excluded area.